In the object browser, the description and copyright texts should always fit beside the panel's scroll bar. When the window is narrowed, they must not run under the bar. When it is widened, they must not drift from where they started. Otherwise the ends of lines get cut off and the layout jumps.

The test for lists staying in place and long texts wrapping already checks one thing: lDescription and lCopyright are taller than a single line and at least as tall as heightForWidth needs. It says nothing about their width relative to Panel1, which is a scroll area. So a label can wrap to the full content width and still reach past the viewport's right edge, under the vertical scroll bar. The likely cause is that the content's width is not tied to the viewport width once a scroll bar appears. The same cause could also shift the labels sideways on resize. I still need to confirm that in the frame's layout code.

I will pin this down in the test rather than rely on looking at it. I record lDescription's x first. Then, for a narrow width of 300 and a wide width of 700 at height 480, I resize the frame and process events. For both labels, I map the right edge into Panel1->viewport() and expect it to be at most the viewport's width. I also expect lDescription's x to equal the recorded left. The test needs QScrollArea included for viewport(). Testing both widths catches the overflow in the narrow case and sideways drift in the wide one.